When a process gives way to another process of the program, its ordered runs let go of every finished result kept past the item the owner waits for. There is no bound on how much goes. The runners then start making those same items ahead again at once, so the results are rebuilt and let go over and over while the owner is still stuck. What is wanted is to let go only about as many bytes as the other process needs, the farthest results first. Nothing should be made ahead again until the awaited item has its room or has been taken. This stops memory churn and wasted work.

Today OrderedWork::State::letResultsGo() walks forward from just past awaited, or from taken, up to reach. It lets go of every Done item that keeps room: it calls letGo(k), resets roomKept and sets the state back to Waiting. It returns only whether any went. The admission side calls each keeper as a bool function and ORs the results, so the caller cannot ask for a smaller amount or learn how much was freed. Worse, the candidate loop in the chooser then finds those items Waiting again. Since they are the next cheapest to run, workers pick them straight back up, re-admit their room, and the next give-way lets them go again. That churn is the real cause of the problem.

I will make the keeper take a byte budget and return the bytes it freed. The admission's letResultsGo(most) can then subtract per keeper and stop at zero. The default stays SIZE_MAX for callers that want everything. Inside the run I walk backwards from reach - 1, while k > awaited and k >= taken, stopping once freed reaches most. The last item the owner would write is the one it needs latest, so it is the cheapest to give up. Each item adds roomKept[k].bytes() before the reset, and a memorytrace entry records it. The sum may go a little over most, because an item is never split, and the admission comment says the same.

To stop the rebuild, the state gets a holdAhead flag that letResultsGo() sets. The chooser still adds the awaited item when awaitedWaits(), but its loop over the other Waiting items also requires !holdAhead, so nothing ahead is picked meanwhile. The flag clears in two places. One is in runItems, after the awaited item's wait for room ends and waitsForRoom is reset. The other is in take() when the owner moves to a different index than awaited. I clear it only when the index changes. A repeated take of the same item must not undo the hold, or the churn returns. I considered clearing it when room frees up in general. But the item the owner waits for is the one whose progress ends the squeeze, so tying the flag to it is simpler and matches the comment on the field.

The other call sites have to follow. makeAgainWhenGivenWay() registers a lambda taking size_t most, and addResultsKeeper's signature changes to std::function<size_t(size_t)>. The group-schedule test model mirrors the logic too: it gets its own holdAhead, a backward loop with a budget, the same clearing after admit, and it gives way only when othersTakeBelow is set. The admission side appears to gain the same condition through otherProcessesGranted(). One edge case is stopped: the loop checks it before each item, as before. Another is a budget of zero: the loop does nothing but still sets holdAhead. That is probably acceptable, since a give-way was decided. Still, I want to check that the admission never calls a keeper with zero, and its break on most == 0 suggests it does not.

Tests should pin down several things. With several results kept and a small budget, only the last ones go, in reverse order, and the returned bytes cover the budget. Items at or before awaited are never let go. After a give-way no item past awaited starts until the awaited item gets its room or take() moves on. After that, the let-go items are made again and taken in order with the same output.